The text dump of a network set prints stored texts verbatim between quotes. A text containing a quote, a newline or terminal control bytes can break the dump's line layout or affect the terminal. Each text should print as one unambiguous quoted string.

Today `DescribeText` skips empty texts. For any other text it writes four spaces, the label, `: "`, the raw text, a closing quote and a newline. An embedded `"` ends the quoted string early. An embedded newline starts what looks like a new entry of the dump. Escape or other control bytes go straight to the terminal. I escape character by character. A quote or backslash gets a preceding backslash. Every byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else, including bytes 0x80 and above, passes through unchanged, so UTF-8 text stays readable.

`std::quoted` would escape only the delimiter and the backslash, so control bytes would still pass. Using `std::hex` on the stream would change its format flags, which I would then have to restore. A small digit table avoids both problems. Empty texts still print nothing.

A test should cover a quote, a backslash, a newline, a tab, ESC, DEL and a non-ASCII byte, each checked against the exact expected output. Anything that parses or compares this dump probably needs a look.